Scripts that call the lettering force-lock-stitches command today have to spell out every option by its long name. They should be able to use one-letter short forms, as other commands are getting, so that command lines stay short and consistent across the extensions.

The LetteringForceLockStitches constructor registers five options on arg_parser: distance, min_distance, max_distance, last_element and satin_only. Each one has a default, a label and, for some, a unit, range and precision, but none has a short name. So a script can only pass them by long name. Other commands such as FillToStroke, Outline and KnockdownFill are getting short letters in the same sweep, and this command should follow them. I will chain short_name right after each add_* call and leave the label, unit and range calls unchanged.

The letters need care. The obvious first letters clash: distance and the two distance bounds all start with d or m. So I give d to distance, i to min_distance, a to max_distance, l to last_element and s to satin_only. Within this command the five letters are all different. The table test in CommandTable should map each letter back to its long name through long_name. That check pins these choices down, so a later option cannot quietly take one of these letters.